Two things go wrong when working with a running target program. First, a status-line message built by tr() with a number in it, such as "3 order file(s) opened", cannot be picked: clicking it finds no row in the grid, because the shown text never literally equals the "%n" source. Second, choosing Run again while a program without the translation runtime is running claims it was brought forward, though nothing can raise it. Picking plural texts should land on their row, and Run again should honestly say that the program is not connected. Both behaviours need tests.

Today the live pick looks up the clicked text in the tr() table only by exact match. A tr() text with a number has already had its "%n" or "%Ln" replaced by the time it is shown, so an exact lookup misses it and the pick finds no row. The status bar is also not treated as a pick source: its current message is painted by the bar itself, not held by a child widget. Separately, sBitBtn1Click calls TargetRun->Raise() and reports rsTargetBroughtForward whenever the target is Running(), but raising only works over the runtime's channel.

For plurals I will keep the exact lookup and, only when it misses, try candidate sources. For each number in the shown text I put back "%n" and "%Ln", both at that one match and at every place the same digits appear. The number pattern allows locale group separators so that "%Ln" output such as "1,234" still matches. I cap how many numbers are tried so that a long text stays cheap to pick. Guessing the source from the number is simpler than reversing every plural form in the catalogue. For Run again, I branch on TargetRun->Connected(): raise when connected, otherwise show rsTargetNotConnected and start nothing new.

The Qt demo needs a way to put a plural message in the status line, so I add an "--opened <n>" argument. In the tests, the pick case opens the demo with "--opened 3". It expects the message to start with rsPickedRow and end with «3 order file(s) opened», and the current row's destination cell to contain the "%n" source. The run-again case starts a plain shell script that only sleeps, and chooses Run twice. It checks that the pid is unchanged, that the target is not connected, and that the status line shows rsTargetNotConnected.